When two parts given to the join command leave a stretch of time between them, the command stops with exit code 1, but the message only says that the parts do not overlap. It does not say how much is missing. The message should give the size of the gap in seconds, written the German way with one decimal and a decimal comma. The user then knows whether the recording lost a moment or a real chunk of material.

The CLI test for joining without a result builds a "late.mpg" part with p.Part("late.mpg", 1000000, p.Whole.size()). For this pair it expects "fehlt ein Stück: die Teile überlappen nicht." The gap text builder already has a TGapCause::Time branch. That branch rounds MissingSeconds to tenths and prints "etwa X,Y Sekunden", so a timed gap can already be described. I change this test case to expect "fehlt ein Stück: etwa 2,0 Sekunden." and rename it "parts with a gap between them". The comment now says the late part starts two seconds after a. I should confirm that the value 1000000 does come out as two seconds and does not round to 1,9 or 2,1.

In the formatter, a gap that rounds to zero tenths would currently print "etwa 0,0 Sekunden", which is misleading. It should say "weniger als 0,1 Sekunden" instead. TGapCause::None and a new TGapCause::Unknown should share one wording, "nichts zeigt, dass die Teile aneinander anschließen". The window test for the join button also gets a gap row and the new "liegt ganz in" wording, so those messages move together. The test has to pin down the exact line text, exit code 1, that no film.mpg is created, and that part A stays unchanged. I also add r.Out to the HasLine failure message so a wording mismatch shows the actual output.